The report list holds a block of texts and a full set of colours for every row, even though most rows share the same few colour schemes. With many rows and columns this takes more memory than it needs to. Rows should be stored more compactly, and nothing should change from the outside. Every cell must still read back exactly the text it was given, including very long texts, after cells are set in any order and after columns are inserted. A colour change must affect only its own cell.

I plan to pack all of a row's cell texts into one string, with a header of end offsets, so a row is built with one allocation. Colour lists become records that rows share through a shared pointer. The model keeps a small pool of these, capped at sixteen, and unused records drop out to make room. The usual alternative is a list of separate strings per row. That is simpler but costs an allocation per cell, which is what I want to avoid.

Each offset takes two QChars, so the fields are 32 bits wide. A text longer than 16 bits can count has to survive: a 70000-character cell tests both the low and high halves. The offsets of later cells must shift by the size difference when a middle cell is replaced. Setting column 2 to the long text and then back to "two" exercises this. An insert at column 0 and one past the last column exercise both ends of the rebuild. Unset cells in between must come back empty.

The test must also check that the model's data() agrees with GetItemText, since both now read through the packed view. For colours, the risk is changing a shared record in place. So setting a background on row 0, column 3 must leave row 0's column 4 unchanged and row 1's column 3 unchanged. A row inserted afterwards should still get the base colour. The existing coloured-column tests probably still apply as they are, but I need to run them against the shared records to be sure.